The screenshot tool renders every criterion editor, the query editor holding the club search, and the criterion dialog to PNG files on the offscreen platform. It does not yet cover the advanced search widget, so there is no picture of how that widget looks in each of its interface states: no search, new search, opened search, read-only search and modified search. I want the tool to also produce one image per state, in the same output directory, with file names that make the state obvious. These images are needed for documentation and for visually checking that each state shows the right controls.

Today the program builds the field manager, writes one PNG per criterion editor, then calls capturerEditeur for the query editor and the dialog. It returns nonzero if any save fails. Nothing it produces covers WidgetRechercheAvance, even though that widget has an EtatIhm enum with five values. The helpers already exist: rechercheDuClub builds the club sample search and enregistrer writes a widget to a file. So the new capture should be a sibling of capturerEditeur, called right after it in main, with its result folded into ok. The comment at the top of the file describes what gets rendered and should gain a sentence about the etat-*.png images.

I will use a small table that pairs each state with its file name and loop over it. For each entry I create a fresh widget, so that no state leaks from one capture into the next, give it the field manager, and size it to 1040 by 660. Going through setQuery for every state from one shared widget could keep stale content around, so a fresh widget per entry is the simpler choice. AucuneRecherche gets no query at all. Every other state gets a new search from rechercheDuClub.

For NouvelleRecherche I clear the name so the search looks unsaved. The read-only flag goes on only for RechercheLectureSeule, and is explicitly false for the others. I then call setQuery with the state. I still need to check who owns the QuerySearch once it is passed to setQuery. I assume the widget takes it, as the editor path probably does, but if not, this leaks a small object per capture in a short-lived program.

To get readable proportions I look up a child QSplitter named "splitter" and set its sizes to 560 and 400. If that object name does not exist in the widget's form, the lookup quietly skips the step, so the layout is best effort. I should confirm the name in the .ui file. The main check is that five files come out, that each shows visibly different controls for its state, and that the exit code stays 0.